Font collection files (.ttc) that hold several faces are not yet covered by the damaged-fonts test suite. When such a file lands in an extra font folder, every face in it should show up as its own family in the installed catalogue, matching what JUCE reports. Each face should also draw from its own index in the file, not all from the first face. A test should lock this in so a rescan can't silently list or render collections wrong.

The suite already copies fixture files from the DamagedFonts corpus into a temporary folder registered as an ExtraFontFolder. It then calls FontCatalogue::findNewFonts() and compares installedFamilies() against juceFamilies(). Collections are the easy case to get wrong. A scanner that treats a file as one face would list only "Dmg ttc first", or list both names but render both from index 0. Checking names alone would miss that second bug. So I also measure a fixed string at 40 points in each family and compare it to a single-face fixture the face is presumably built from. The first face should equal Arial, the second Zed Slim, and the two must differ. The first width must be above zero so an empty result can't pass the equality.

I copy the collection pair into the folder as "Pair.ttc" and expect findNewFonts to report 1, which probably counts files rather than faces; that needs confirming. The test creates its own temp folder, so the corpus folder is left untouched. Separately, the Corpus struct gains a destructor that deletes its folder recursively, so the generated fixtures no longer linger after the run. The corpus must already contain "Dmg-collection-pair.ttc" with those two faces, and I still need to check that it does.